Readings and saves keep allocating and freeing blocks of several megabytes: a file's text, its records, a chart's image. Each of these is freshly mapped and released, so the memory is re-faulted page by page every time. That makes big readings and saves slower than they need to be. Freed large blocks should be reused instead.

Right now main parses the long options straight away, and every allocation gets glibc's defaults. Past its mmap threshold, malloc hands out a private mapping for a large block and unmaps it again on free. A reading repeats the same pattern again and again: a file's text, its records, a chart's image. So each new block starts from untouched pages and pays a fault for every page it fills. If those blocks stay in the heap, a freed block's memory can serve the next request without new faults. I will raise M_MMAP_THRESHOLD to 32 MiB with mallopt at the very start of main. I will also raise M_TRIM_THRESHOLD to 64 MiB, since otherwise the heap top would be trimmed back and the pages lost anyway.

I am doing this process-wide, before any allocation, instead of pooling buffers at each call site, because the churn is spread across unrelated code. The columns of millions of records already manage their own mappings, so this setting should not touch them. The cost is higher resident memory after a large free. mallopt and malloc.h are glibc-specific, so builds for other platforms may need a guard. That still needs checking. A unit test cannot observe fault counts well, so I will probably check this by timing a large reading rather than by an assertion.